In the settings test that checks a saved file keeps its byte order mark, the loop over candidate marks copies a QByteArray on every pass. That copy is pointless and likely draws a compiler or static-analysis warning about a range loop copy. The test should iterate without copying, and its behaviour should stay the same.

In SavingKeepsTheByteOrderMark the loop runs over an initializer list of two QByteArray values: a single UTF-8 mark and a doubled one. The loop variable is declared as a const QByteArray by value, so each element is copied into `mark` before the body uses it. QByteArray is implicitly shared, so the copy is cheap, but it is still needless. Tools such as clang's range-loop-construct check or clazy flag exactly this pattern, and that probably makes the test noisy in builds that treat such warnings seriously.

The fix is to bind `mark` as a const reference. The body only reads it, building `before` through concatenation, so binding a const reference to an initializer-list element is valid and gives the same value. The assertions and the comment about the second mark keep their meaning. No production code is involved. The test itself should still pass for both marks exactly as it does now.